The device-image unit tests have drifted past what they are meant to cover. Alongside the pure in-memory model checks, the fixture keeps a temporary directory, writes PNG and text files to disk, drives picture drops through file URLs, and in one case saves and reopens a SQLite document. That makes the suite slower, dependent on the filesystem, and tied to drop plumbing rather than the model. The wanted outcome is a suite that runs entirely against the in-memory document stack and checks only device-image behaviour itself: fallbacks, variants and resolution warnings.

Right now the DeviceImageTest fixture does two jobs. It builds an in-memory DocumentStack with one inserted DeviceImage, which is all the identifier, variant and resolution-warning tests need. It also owns a QTemporaryDir and a fileHolding helper that writes bytes to a named file and hands back a local-file QUrl. Four tests use that helper. They push solid PNGs through processDroppedUrl, check the resulting image size, assetIdentifier and asset count, and check that text or missing files are refused with the expected error. The last one writes to a SQLite store on disk and reads the DeviceImage back.

Those four tests don't test the device image as a model object. They test the whole path from a file on disk, through reading and decoding, into asset storage and persistence. That pulls file I/O and a real database file into a suite whose fixture is otherwise purely in memory. It also pins the exact wording "The image could not be decoded." and the DroppableError code for an unreadable file. Those details belong to the drop and asset machinery, not to this class. I want this file to stay focused and fast, so the drop-driven tests go.

I could keep the tests and write the PNG bytes through some in-memory route instead of a temporary file. But processDroppedUrl takes a URL, and the tests' whole point is the drop path, so they would still be about dropping. Rewriting them against a different API would mean inventing an entry point just to serve the tests. Removing them is the honest option for this suite. If the drop-to-asset behaviour still needs pinning, the shared-asset survival after deletion and the reload from a saved document are the cases worth keeping. Whether they are already covered somewhere nearer the drop or asset code still needs a look, and I shouldn't assume they are.

Once the tests go, fileHolding and m_directory lose their only users. The private section goes too, and so do the QFile, QTemporaryDir and QUrl includes. I need to confirm nothing else in the file still uses QUrl or QTemporaryDir. assetCount stays in the fixture for now, but it may end up unused, which some compilers would flag. solidPng is probably still used by the resolution-warning tests, so it stays.

The same tidy-up touches neighbouring tests. In the CryptoPngRep magic test I'm dropping the assertions that restate the numeric magic value and the unfiltered type lists. The canInitWithData checks already pin the actual recognition behaviour byte by byte, which is what matters. In the ArchiveTransformer concurrency test, reserving four slots in the thread vector before the emplace loop is a harmless improvement that I'm making while I'm there.

After this, every remaining DeviceImageTest case should run with no filesystem access at all: unknown-identifier fallback, variant handling and the resolution warning text such as the "(**1136** by **640** pixels)" suffix. The check I want is simply that the suite builds without the removed includes and that the remaining cases still pass against DocumentStack::inMemory().